Every call to GetIdentifier on registry items (Stats, Histogram, generic metrics) builds and returns a fresh vector of strings. The registry calls it often, so this is wasteful. Identifiers are fixed once an item is created, so callers should be able to read them without copying.

Today the Identifiable interface declares GetIdentifier as returning a std::vector<std::string> by value. Stats keeps its check, title and subtitle in a const std::array<std::string, 3> and copies all three into a new vector on each call. Histogram and GenericMetric build a vector from their members the same way. Every lookup therefore allocates and copies strings, even though the data never changes after construction. I am changing the interface to return a const reference and documenting that the identifier is fixed at creation.

For Stats, the simplest fix is to make items_ itself a const std::vector<std::string> and return it directly. The indexing in GetTitle and in the Sprintf in GetLines still works unchanged, and <array> can go. Histogram and GenericMetric need a stored identifier_ member instead. That member must be declared after the fields it is built from, because initialization follows declaration order. GenericMetric keeps its rule of leaving out an empty subtitle, while Stats still keeps the empty subtitle. Callers that store the result need a look, probably only for reference lifetimes, since identifiers do not outlive their items. Tests should check the exact contents for each kind, including the empty-subtitle cases, and check that repeated calls return the same object.